On the enclosures screen, the insulation controls are too wide and every wall column gets the same share of spare width, even though walls 5 and 6 share a single column of enclosure controls. The layout looks unbalanced and the columns crowd the screen. Walls 1–4 should get more room, walls 5 and 6 less, and the insulation boxes should be narrower.

Today EnclosuresScreen gives columns 1 through 6 of the grid an equal stretch of 1. kWalls56Column places walls 5 and 6 in columns 5 and 6, but only one column of enclosure controls serves both. So the spare width is split as if there were six equal wall columns, and the pair ends up as wide as the others. The insulation drop-downs are also sized at kInsulationChars = 16 characters, which pushes the whole row wider than it needs to be.

I keep the loop and give each column a stretch based on its position. Columns before kWalls56Column get 2 and columns 5 and 6 get 1, and a comment explains why. I cut kInsulationChars to 12. Setting fixed widths would fight the page maximum width that other screens are moving to, so stretch factors are the better tool. Someone should check that the twelve-character insulation box still shows the longest reference names well enough, and that the lower block rows still line up with the same columns.